The CLI's workaround for drives that hold a pending attention (a power-on reset or a newly inserted disc) covers only the `drives` listing and drive-letter selection. Any other caller that selects a drive still gets its capabilities read refused and sees the drive as able to do nothing. Selecting a drive should always clear that pending attention before capabilities are read, so every path reports the drive correctly.

Today the CLI selects a drive through a local helper, SelectPastAttention. It calls burner.SelectDevice, then TestUnitReady, then ReadCapabilities a second time. That second reading exists because the drive reports the attention once, to the first command after the INQUIRY. The ReadCapabilities inside the selection is the command that gets refused, so the capabilities come back empty. The helper only helps SelectLetter and RunDrives. Anything else that selects a device runs into the same refusal. The fix belongs in the selection itself. In the lower-level SelectDevice, after Inquiry and before ReadCapabilities, a TestUnitReady absorbs the attention, and the capabilities reading that follows succeeds.

With that in place, the helper is redundant. SelectLetter and RunDrives can call burner.SelectDevice directly. The helper's extra TestUnitReady and second capabilities reading would only add commands. I keep the note that a drive that does not answer is still reported on, because SelectLetter still returns true either way. The TestUnitReady result should probably be ignored, since with an attention pending it fails by design.

A test should pin down two things. First, a drive that raises an attention after INQUIRY still reports its writing capabilities ("writes") after a single selection. Second, a drive with no pending attention behaves as before.